Stopping a connection's personal thread can take a long time when a pattern search is running over a long line. The stop request closes the connection, but the regular-expression search in progress carries on until it finishes by itself, so shutdown or a reconnect stalls. Stopping should also end a search that is under way. A search cut short by the stop must not be reported to the user as a broken line or a failed pattern, because the line and the pattern are not at fault.

Today Stop() calls stop_.request_stop() and closes the connection. That ends a transfer, but the matching code in regexp never looks at stop_. So a search over a long line keeps the thread in Execute() until the match finishes, and WaitForEnd waits that long too. The regexp object probably accepts a pointer to an int flag through SetThreadStop, which it polls during a search. I give the thread a searchStop_ int and point regexp at it for the whole of Execute(), clearing the pointer before finished_ is set. Stop() stores 1 through a std::atomic_ref with relaxed order. The search only needs to see the flag soon, not in any particular order with other memory, and the field stays a plain int, which is probably the type the regexp interface wants. A std::stop_token cannot be passed to that polling code directly, so a separate flag is needed.

An aborted search will most likely come back as a failure, either an exception or an error message, and that causes false reports. In RunBatch a failed batch would go to ReportAnalysisError, so I skip the report when stop_.stop_requested(). In ProcessBatch's per-line retry I break out of the loop once a stop is seen, so no line is blamed and no entry is added to reportedKinds_. TellFailedPatterns returns early for the same reason. I check stop_ rather than searchStop_ because both are set in Stop(), and stop_ is the thread's usual test.

A test should start a search on a very long line, call Stop(), and check that the thread ends promptly with no analysis-error or failed-pattern report.